Cross-thread hand-offs in the Qt frontend each call QMetaObject::invokeMethod with Qt::QueuedConnection. The audio device's warning path does this too. All these queued calls should go through one shared mechanism, so thread hand-off behaves the same everywhere and is written in one place.

Today MakeWindowAudio builds a `tell` lambda that captures the window by reference. It queues a call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call runs `gate.Ask(text(), false)` on the interface thread. The SDL audio device calls `tell` from its own threads, some of them holding its lock, so the hand-off must never block. The same pattern is being replaced across the frontend: message gate, cursor animation, read-aloud, stage view, worker adapter and debug items. So this file should move to the shared handoff object rather than keep its own invokeMethod.

I create a ThreadHandoff parented to the window. Qt ownership then frees it along with the window, and no member is needed here. The lambda captures the raw pointer and posts the same closure. The QMetaObject include goes away and thread_handoff.h comes in. Behaviour should stay the same. Posting still queues onto the window's thread, the box still waits only on the interface thread, and nobody waits for the box. This probably still needs a look: what happens to posts that arrive after the window, and so the handoff, is destroyed. The device must not outlive the window and keep calling `tell`. A test should pin down that a message posted from a non-GUI thread reaches `gate.Ask` on the window's thread without blocking the caller.